When a connection drops after a request has gone out but before any answer arrives, the HTTP layer quietly sends a state-changing request a second time. The server may already have acted on the first attempt, so one upload can add the same photo twice, and other writes can be applied twice as well. Any request that may change something (that is, anything other than a plain GET or HEAD without a body) should go out exactly once. If the exchange breaks, the caller should get a transport error and decide for itself what to do.

Today HttpSession::send routes any request with a body through sendCustomRequest with the body as a QByteArray. A GET without a body goes through get(), and every other method without a body goes through sendCustomRequest with no body. A QByteArray body is something Qt can rewind and send again. When the connection closes before any response arrives, Qt resends the request by itself. For a POST or PUT that duplicates work the server may already have done.

The way to stop the replay is to hand Qt a body it cannot rewind. That means a sequential QIODevice whose reset() returns false and which reads its bytes out once. For this to have any effect, Qt must not copy the body into its own buffer, so DoNotBufferUploadDataAttribute has to be set. Because the stream is sequential, Qt cannot learn the size by itself, so I set ContentLengthHeader explicitly. I also turn HTTP/2 off for these requests. HTTP/1.1 is what this path is built for and tested against, and I don't want to depend on how the HTTP/2 code handles a non-rewindable body. Whether a simple retry flag on the request would do the same job is unclear to me. A body that cannot be rewound is the property that actually rules out a resend, so I go with that.

The branching changes to match. A GET without a body still uses get(), so file: URLs keep working. A HEAD without a body still goes through sendCustomRequest without a body. Every other case gets the one-shot body, including a POST or DELETE that has no body at all: I pass an empty array with a Content-Length of zero so those are protected too. The device is parented to the reply, so it is freed together with the reply through the existing deleteLater deleter. In the device, bytesAvailable has to add the base class count so that QIODevice's internal buffering stays correct. readData copies at most what is left of the bytes. writeData refuses any write.

A test should pin down the behaviour with a server that accepts a POST and then closes the connection without answering. The server must see exactly one request, and the caller must get a transport error, not a success from a silent retry. A second test should check that a normal upload still arrives whole and with the right Content-Length, and that GETs (including file: URLs) behave as before. The scale and TLS tests being added alongside probably exercise this path as well and should keep passing.